The game canvas is one large class that handles sprite bookkeeping, the render thread, input routing, scheduling and sound fades all by itself. That makes it hard to test and to change. The canvas should hand that work to focused collaborators it owns, while its virtual extension points stay as they are. The test harness that drives the canvas must keep working.

This file is a test-side subclass of the canvas. Its dispatch method sets the canvas's currentEvent member to a retained copy of the event, calls dispatchEvent, and then resets the member. rampCount and pendingRemovalCount each take a SyncGuard on the canvas's volumeRamps and pendingRemovals containers and read their sizes. Those members are moving out of the canvas. The current event now belongs to the input router, the volume ramps to the sound fades, and pending removals to the sprite list. The harness can no longer reach them directly.

I keep the dispatch flow the same, with the event set, dispatched and then cleared. The difference is that the event goes through input.setCurrentEvent, and clearing passes nullptr. The counts are forwarded to fades.rampCount() and spriteList.pendingRemovalCount(). I need to check that those methods lock internally the way the old guards did, because those monitors are still taken after the canvas's. Tests should confirm that a dispatched event still becomes the expected action, that no event stays current afterwards, and that the ramp and removal counts still match what the game queues.